Several lines in this header run past the project's column limit. The worst are the `AttachWindow` declaration, which packs two optional parameters onto each line, and the single-line `ButtonState` accessor. The rest of the codebase is being brought into line with a consistent formatter style. This header should match it so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares `AttachWindow` with a long trailing list of `std::optional` parameters: `showClose`, `showMaximize`, `showMinimize`, `drawFrame` and `fadeEdges`. It pairs them two per line, so those lines overrun the limit. The one-line `ButtonState` accessor also runs past it. Its neighbour `ButtonRect` is shorter and probably fits. The same formatting pass touches other files, such as wrapped `DrawImageBytes`, `SetLabelFace` and `Pick`, and re-indented `case` labels in `ImageButton::HandleEvent`. So this is a style sweep, not a fix to any one spot.

I could shorten names or add aliases to make the lines fit, but that would touch the interface and its callers. I'll only rewrap instead. Each overflowing optional parameter goes on its own line, aligned under the first parameter. `ButtonState` becomes a braced body across three lines, and its `.at()` index check stays exactly as it is. The default arguments, types, order and const-ness must come through unchanged, so every caller compiles as before. No test can pin down whitespace. The check is that the build is unchanged and that running the formatter over the file again changes nothing.